The train-description reader and the line-description reader each carry their own copy of the same reading machinery: the record loop, the skipping of dashed fields, the "beyond the grid" and "stop reading" handling, the outcome states, and the end-of-record checks. Each also names every column with a hand-written string at the call site. These copies have already started to drift. I want one description of each record's columns, and one shared way of walking records, so that both readers behave and report alike. The file's reading results, diagnostics and warnings must stay exactly as they are now.

Today `TrainReader` declares its own `Outcome` enum, `HasDash`, and private `Beyond` and `Stop` bodies. It has a `Record` method that loops over a fixed `kOrder` of `TrainRecord` values against `kTrainTests`, and after the loop it runs `CheckRecordLine` or `CheckUnknownRecord`, tracking whether the last match was a station so it can warn about commas in the name. `ReadRecords` runs the keyword loop. It skips up to `kTrainDashSkips` dashed fields, breaks if the file ends among them, then runs `CheckHyphenRun`. Every value is read with something like `d_.ReadInt32("the speed", ...)`, so the column name and its type are repeated ad hoc at each read. The line reader has its own `Outcome`, `HasDash` and `Stop`, plus a `BeyondGrid` with a fixed 100 m reach. That is the duplication I want gone.

I am moving the line reader and this one onto a shared record-reader unit. The rules that differ between parts become data: which `RecordPart`, how many dashed fields to skip (two here, ten for the general section), and whether the end of file among those skips ends the loop. The general section probably does not stop there, which is why this has to be a flag and not a fixed behaviour. Record matching goes through `RecordsOf(part)` and a unified `Record` enum, and the unknown-record check's `MatchesAny` uses the same schema instead of three keyword-test arrays. Column reads become `ReadColumn<Record, index>`, so the name and the type come from the schema, not from the call site. Signal and slowdown keep their member-pointer tables, now in column order, but lose the name strings.

I considered keeping `TrainRecord` and only sharing the loop. But then the schema and the per-reader enums would be two lists to keep in step, and the cross-part "this is a train record, not a line record" warnings want one source anyway.

Several edge cases need care. The match order must stay what `kOrder` was: braked mass, cars, speed limit, adhesion, clock, sand, signal, slowdown, speed point, station. That is because one field can match several tests and each reads in turn until the outcome changes. So the schema order for the train part needs a check. The old code skipped the end-of-record check whenever the outcome was not "go on", and the shared matcher must keep that. The station comma hint now depends on the last matched record being `Record::kStation`, which matches the old `station` flag. The "last field is never a record" break after `ReadKeyword` must survive in the shared loop, and so must `CheckHyphenRun`. Now that `Record` covers line records too, `ReadRecord` needs a default branch, which returns Ok. The station's columns 4 to 17 mix uint8, int16, int32 and text, so `ReadColumn` has to pick the right read from the schema's type. The name text stays column 17, with the 65535 length check after it.

The shared `Beyond` keeps the train's form: it records error 15 with `DescribeBeyondGrid` and sets end-of-reading. The station still passes its 800 m reach. Whether the line reader's use of it reports exactly what it did before still needs a look there.

Tests should pin the diagnostics text for each column, since the names now come from the schema and must read the same as the strings removed here. They should also cover a field matching several records, dashed skips that reach end of file in the train and feature parts but not in the general part, a comma in a station name, error 15 at the station reach, and unknown-record warnings across parts.